Saving the local high-score table or the cached internet score lists writes one key at a time. If the store refuses a write partway through, the saved data ends up half old and half new, for example a table half moved down. A save should store every value or none of them.

Today QtSettingsStore offers only SaveSetting, which sets one key, syncs and reports the status. AddLocalScore calls it once per entry and stops at the first failure, so the earlier rows are already written. StoreInternetLists calls it for every key and only ANDs the results together. I want a batch write on the store that checks every key with IsUsableKey before touching anything. It records what each SectionKey held, sets all the values, and syncs once. If the status is not NoError, it puts the old values back, or removes keys that were absent. The restore runs in reverse order so that a key named twice ends with its first value. One sync per batch is also cheaper than a sync per key.

The callers collect their values and make one call. AddLocalScore restores its in-memory lists on refusal. StoreInternetLists clamps the counts to the entries it actually holds. The fake store needs the same batch method and a way to fail from the k-th write on. Tests should pin down several things. A good batch reads back, also from a fresh store on the same file. A bad key refuses the whole batch and leaves the earlier value. An unwritable file leaves all keys absent. The fake syncs once per batch.